When the module prints or writes a PDF of a large report, it says nothing on stderr until the whole job is done. For an unattended run of thousands of pages, whoever is waiting can't tell whether it is working or hung. Long jobs should report their progress now and then, without flooding the output, while short jobs stay quiet as they are today.

Right now toPdf calls report.writePdf(path, &error) and run calls report->print(printer, &error). Each prints one line through say only after it finishes: the "已送到印表機" summary, or an error. Nothing comes out in between. The renderer calls take a page range and a Progress callback (done, total) that returns bool. So I can pass 0 and -1 for all pages, plus a callback built by a small factory. The factory takes a label, "輸出 PDF" for PDF output and "列印" for printing, and returns a mutable lambda that remembers the last tenth it announced. It tracks tenths rather than counting calls, so no tenth is ever reported twice. A line comes out only when done*10/total crosses into a new tenth. The callback always returns true, because this is reporting only and must never cancel the job.

Some edge cases need care. Jobs under 20 pages stay quiet, so a short report prints nothing new. Calls with done <= 0 or done >= total print nothing, so there is no pointless 0% or 100% line; the existing completion message covers the end. A test should drive the module with a small data set (about three pages) and a large one (about sixty pages). It should check that the short one prints no progress lines. For the long one it should check between 5 and 9 lines, strictly increasing percentages, that each line's total matches the page count, and that the final "報表已存成 PDF" still appears.